Two main-window test suites, one covering signal wiring and one covering the WSJT-X integration, each build the same fixture by hand: a log recorder, a test database, cleared member lists, registered meta types, the rig, rotator and CW keyer threads, a dialog answerer and the main window. Each then tears these down in a fixed order. The copies can drift apart, and any further main-window test would need a third copy. I want a single shared way to stand up and tear down this fixture. The existing tests should keep their bodies and their checks unchanged.

Today `initTestCase` in both suites creates a `LogRecorder`, then a `TestDatabase`, and verifies it is valid. It then calls `LogParam::setEnabledMemberlists({})` and `registerMetaTypes()`, starts the rig, rotator and CW keyer threads, verifies all three exist, and finally creates a `DialogAnswerer` and a `MainWindow`. `cleanupTestCase` resets the window, the answerer, the database and the log, in that order. The wiring test file also carries a `cat` helper for building `tuvo.` logging category names. It has a `reopenLog` helper too, whose comment says it exists because the window's destructor closes the log's connection. The WSJT-X test has its own copy of `cat`.

I plan to move all of this into one shared fixture object that each test class holds as a member, with a `setUp()` that returns bool and a `tearDown()`. `setUp` has to return false at exactly the points where the current code fails a `QVERIFY`: an invalid database, or a missing thread. Then `QVERIFY(m_wired.setUp())` keeps the early abort. `tearDown` must keep the current destruction order, so the window goes before the answerer, the database and the log. The window can still reach the database and log while it is destroyed. Category-name building and reopening the log probably belong next to the shared fixture, or are no longer needed here. I still need to check where `cat` and `reopenLog` are called before I drop the local copies.

I considered a base test class. I chose plain composition instead. A base class would tie both suites to a shared parent type just to share setup. I also want the test bodies to stay untouched. To do that, I keep `m_log`, `m_answerer` and `m_window` as reference members bound to the fixture's `unique_ptr`s, so every `m_window->findChild` or `m_log` use still compiles. `m_wired` must be declared before those references so it is constructed first. The database no longer needs its own member in the test classes.

After the move, both suites should still pass with identical assertions. In the WSJT-X suite, `m_wsjtx` must still be found after `setUp`. Teardown must not crash on the threads or the database connection.